The CLI end-to-end tests repeat the same setup in every fixture: a temporary folder, a runner bound to it, and small wrappers for reading a file or the captured standard error. The copies drift apart in naming and signatures. The suite also starts a radio simulator for tests that largely overlap; for example, one test checks a verified download and compare-radio separately from another that already downloads in user mode. I want the shared setup in one place and overlapping tests folded together, keeping every exit status and message that is checked today, so the suite is shorter and cheaper to run.

Right now CliE2E derives only from LinkE2E and declares its own TempDir, a `dir` path taken from it, and a CliRunner on that path. On top of these it adds two one-line wrappers, Bytes (which calls cli.Text) and Stderr (which calls cli.Err). The CliFiles fixture and the channel-list test hand-roll the same three members and a similar set of wrappers. I'll move the folder and runner into one mixin, CliFolder, and have each fixture inherit from it. CliE2E then becomes LinkE2E plus CliFolder and keeps only what is its own: Run, which splits its argument string into words, and the exclusive-lock probe.

CliFolder must not derive from ::testing::Test itself. LinkE2E already does, and the channel-list fixture pairs it with ::testing::Test directly. A second Test base would make TEST_F ambiguous. So it is a plain member-holder and needs its own check. It also has to keep `dir` declared after the TempDir it reads from, so initialisation order stays correct.

With the runner shared, the Bytes and Stderr wrappers no longer pay for themselves. Calling cli.Text and cli.Err directly reads the same in every fixture, so I'll replace them throughout. That includes the signal-cancellation loop, which captures stderr into `err` and compares the first 16 bytes of the re-uploaded file.

Next come the overlapping tests. CompareRadioAfterAVerifiedDownloadFindsNoDifference starts a radio, uploads, downloads, checks for "Download is completed (verified)", then runs compare-radio: it must exit 0 with empty stdout, and a missing file must exit 2. The wrong-pass-phrase test already uploads and writes to the same simulator. I'll fold compare-radio into that test and make its completion check the fuller "Download is completed (verified)" text. That still covers the verified path, and the write in that test still runs the read-back. It saves one simulator start. The blocksWritten == {60} assertion stays where it is, and it has to come after WaitIdle and before compare-radio, because compare-radio only reads and must not disturb it.

FailedUploadWritesNothing needs no radio, but it checks three things: "Problem with COM port" for a nonexistent tty, that no output file appears, and that COM17 is a usage error with exit 2. The COM17 check fits naturally beside the `--wait -1` usage check in WaitEndsTheWaitForASilentRadio. I'll move it there with a note that only COM1 to COM16 exist. The nonexistent-tty message and the no-file-on-failure check I intend to leave to the hostile-input table. Before deleting the test I still need to confirm that table really covers both, or they'll be lost.

The other fixtures change the same way. CliFiles keeps only NewDataFile and drops its report-overwrite test, since that case now belongs to the hostile-input table. The channel-list test becomes a TEST_F on CliFolder, using Put and Text relative to the folder and cli.Out for stdout. After the change, the suite has to build and every test has to pass with the same exit codes and message substrings as before. The download test also has to confirm that the combined user-mode write prints the verified completion line.